Scripts launched by run_process inherit every inheritable descriptor the gateway has open, its listening sockets among them. If a script leaves a background process behind, that process keeps those sockets open, and their ports stay taken after the gateway exits. A spawned program should receive only stdin, stdout and stderr.

Today run_process builds a posix_spawn file-actions list that dup2s the null descriptor onto 0 and the pipe's write end onto 1 and 2. Nothing else is closed, so every descriptor the gateway holds without close-on-exec passes into the script and into anything the script forks off. Giving every socket in the gateway O_CLOEXEC would mean auditing each place that opens one, and any new one could be missed. Instead I add a single action that closes everything from 3 upward, posix_spawn_file_actions_addclosefrom_np. It runs after the dup2 actions, so 0, 1 and 2 are already in place. I still need to confirm that the libc we build against provides it.

For the test, I open /dev/null without O_CLOEXEC to stand in for a leaked gateway socket and assert that its number is 3 or higher. I then run a tiny "fds" program that lists /proc/$$/fd, with PATH pointing at the test's bin directory. The test should pin down two things: the opened number is absent from the listing, and "1" is present, so the standard descriptors survive. The test also checks that no error comes back, and it closes the descriptor once the run returns.